The benchmarks time only the island's opening morph. Nothing measures what an already-open panel costs when its height changes, for example after a search that changes the number of rows. Such a frame may redo size-dependent work like the shadow or the glass. I want that cost measured in the benchmark file, using the panel's real heights, so that work on resizing can be judged against a number.

Today the benchmark file builds a surface at 520 x 720, opens the morph and, each iteration, moves the clock on one 60 Hz frame and renders into an image the way Xvfb would. That covers the morph's frames, but the surface keeps one size throughout. So anything it caches by size, such as the shadow and the glass, which the header keys on size (m_glassForSize, and probably the shadow now held as an IslandShadow), is built once and reused. The case where a search changes the row count and the open panel gets a new height is never timed. Yet there every frame at a new size probably pays for a fresh shadow blur and glass image.

I'll add a resized-frame benchmark beside the existing one. It sets up the same way: resize, set compositing, show, process events, open the morph. Then it advances the clock 600ms and ticks the animator so the morph has settled. Each iteration flips between 720 and 480 high, the two sizes a panel has, so every frame lands on a size different from the last and no cache can carry over. The target image stays 520 x 720 so the tall frame fits. It is filled transparent, rendered, and the bits passed to DoNotOptimize. I register only the composited variant, since the shadow is painted only with a compositor and that is where the resize cost is expected. The header comment explains the new case.